Descriptions of displays, such as those in logs and failure messages, do not say what kind of display they are. A device-backed display should describe itself by its own class name, qualified by the module name. The class should also be open to subclassing, so such objects can be told apart when diagnosing problems.

Today `TessaryDeviceDisplay` is declared `final` and simply inherits from `Display`, which has no way to report its concrete type. The base is gaining a virtual, protected `typeName()` that defaults to "Display", plus a `description()` that qualifies that name with the program's module name. Without an override here, every device-backed display would describe itself as a plain "Display". I would rather add a fixed name per class than derive one from RTTI, because `typeid` names are mangled and differ between compilers.

So I override `typeName()` in a protected section, matching the base's access, and return the literal "TessaryDeviceDisplay". A literal keeps the returned `string_view` valid for the whole program. I also drop `final`, since the base's contract says each subclass answers its own name. One edge case: a further subclass that does not override will still report "TessaryDeviceDisplay". The constructor is private, so whether a subclass can actually be built still needs a look. A test should pin down that `description()` for this class contains "TessaryDeviceDisplay" with the module qualifier, while a base display yields "Display".